In the data function feeding signInGoesByTheFileNotAnEarlierList, the "role taken away" and "deleted" rows are wrapped differently from the rows above them, which makes the table hard to scan. They should follow the same layout, with no change to what is tested.

The neighbouring rows, such as "password changed, new one typed", put the SQL change on the first line. The typed password, the expected flag and the expected state then go together on a continuation line. The "role taken away" row instead keeps "old" and true on the SQL line and pushes only "N6 C1 N2 N4" to the next line. The "deleted" row crams everything onto one line. The data is correct; only the wrapping is off. I'm touching this test file anyway while reworking the add-area tests elsewhere, so it's a good time to make the table uniform.

I'll rewrap both rows so the SQL statement stands alone. The "old" << flag << expected part moves under it, aligned with the other continuation lines. Every value and row name stays exactly as it is: the update that sets pr_e=0, pr_d=1, the delete of 'Эксперт', "old", true/false, and the expected strings. Nothing new needs testing. I only need to rerun the existing data-driven test to confirm that all rows still pass under the same names.